When the computer makes its move, the move goes into the move list but not into the game record that KIF and CSA export is written from. The record loses the computer's moves and their times, so exports come out incomplete. Each computer move should be recorded with its clock values, the same way the human player's moves are.

In com_ban the computer's move is saved to the move list with 手順保存. That call passes the clocks: manSeconds twice, then comSeconds and comSeconds plus turnSeconds. The game is now also kept as a GameRecord, and the writers build their output from it. The human side's commitMove is getting a 記録_指し手 call with the same clock values it gives the list. The computer side needs a matching call, or the record holds only half the moves and the later ones get dropped.

I'll call 記録_指し手 with r.move right after 手順保存. I'll pass a MoveClock built from the same four values, so the record and the list agree on times. The call need not come before moveNumber is incremented. That is because 記録_指し手 uses moves.recordLength to decide whether to start the record, cut it back, or skip the move. mv is already r.move, so I'll hoist its declaration above the new call and the blink code keeps using it. A test should pin down that after a human move and a computer reply, the record holds both moves with the clock values the list stored.